Each filesystem test fixture builds its own scratch folder under the temp directory. The recipe is copied from fixture to fixture and has drifted: some use the pid and some a random seed, and only some canonicalize the path. The tests should make these folders one shared, uniform way.

FakeTtyClass::SetUp builds root_ from fs::temp_directory_path(), a "lirandol-tty-" prefix, the pid from ::getpid() and the current test's name. It then calls fs::remove_all on that path before creating class/tty and devices/hardware. The sysfs, dev and journal fixtures repeat the same recipe. Some of them wrap the temp path in fs::canonical and this one does not, and the journal fixture uses the gtest random seed where the others use the pid. So a fix to the recipe has to be made in several places, and the fixtures already disagree.

I'm adding one helper in tests support, test::MakeTestFolder, which takes a prefix and returns a clean folder. Every fixture calls it, this one with "lirandol-tty". That way the naming, clearing and canonical handling are decided once. The subdirectories stay here because they are specific to this fixture. Files whose only use of unistd.h was getpid can drop that include. This file keeps it, since it probably still needs it for something else; that needs a look. A test of the helper should pin down that it returns an existing, empty folder that is unique per test, and that two tests with the same prefix do not collide.